The tray icon's notices are hard to test and tied to one desktop. The icon builds its own D-Bus notifier and falls back to a tray balloon on its own. So the only test of the notice path has to start a real session bus daemon and freeze it. Nothing checks which route a notice takes, or what title, text, kind and timeout it carries. I want the tray icon to hand notices to a service that it is given from outside, so tests can use a fake. The behaviour must stay the same: the notification service first, then a balloon, but only while the icon is visible.

Today TTrayIcon holds a DesktopNotifier member. ShowBalloonNotice cuts the title and text to kBalloonTitleMax and kBalloonTextMax and turns seconds into milliseconds. It tries notifier_ when it is available. If that fails, and the icon is visible and QSystemTrayIcon::supportsMessages(), it maps iconKind 0–3 onto the QSystemTrayIcon message icons, turns CRLF into LF and calls tray_.showMessage. The static IsOldShellDesktop also builds a DesktopNotifier to decide whether notices must become message boxes. All of this is platform work inside the shell class. That is why testing it needs a real dbus-daemon that gets SIGSTOPped.

I'll have the constructor take a platform::NoticeService by reference and keep only the reference. The caller owns it and it must outlive the icon, and the header comment should say so. ShowBalloonNotice keeps its own rules: cutting, the timeout, service first, and returning false when the icon is hidden before any balloon is tried. The balloon itself goes to notices_.showBalloon(tray_, …), together with the kind mapping, the LF handling and the supportsMessages check. I could keep the QSystemTrayIcon fallback in place and inject only the notifier, but then a fake could not say "no balloons". The test would again depend on the real tray. IsOldShellDesktop goes away. Its callers still need a look, and the service's notification and balloon availability can probably answer the same question. The header include changes to the platform interface, and every place that builds a TTrayIcon has to pass a service.

The hung-bus test is about the D-Bus service, not the tray. It probably belongs with the moved service, and I need to check that it ends up there. The tray tests that build an icon now pass a FakeNoticeService. While I'm in eventFilter, the outer bool press is shadowed by the inner auto* press, so I'll rename the bool to isPress.

The new tray test should pin down the order of routes and the data each one gets. The first notice goes to the service, with a 70-character title cut to 63, a 300-character text cut to 255, and 5 s turned into 5000 ms. When the service refuses and the icon is hidden, the result is false and nothing is recorded. After HideToTray the notice becomes a balloon with kind 3 and 7000 ms. When balloons are refused too, the result is false. Exactly two notices should be recorded.